Rewriting EXIF data has two gaps around maker notes and near-empty data. A TIFF directory that carries the same maker note as the EXIF data can be moved away from the bytes its inner offsets count from. The bytes that follow a kept maker note and belong to it are not written back. Separately, data that holds only IFD1 tags without a thumbnail comes out as nothing at all. Maker notes should stay readable, and the block should be dropped only when it is truly empty.

Today KeptMakerNoteOffset does three things at once. It reads OffsetSchema, decides whether the recorded move is believable (the original offset must be at least 8 and at most MaxMakerNoteShift past the current one), and zeroes the schema. The TIFF rebuilder also needs to know the shift, and where and how large the kept note is, so it can pin a maker note read with a file directory to that same spot. It must not zero anything along the way. So I am splitting the check out into a const MakerNoteShift. KeptMakerNoteOffset keeps its contract: it returns 0 for notes of 4 bytes or less or not read from a block, and it zeroes OffsetSchema only when the shift is accepted.

The kept note also owns trailing bytes that the layout has to reserve and write. KeptMakerNoteSize and EncodeKeptMakerNote give both writers one definition of those bytes: the value encoded in the block's byte order, zero-filled up to the value size, then the trailing bytes. The rebuilder will use them for the maker note it keeps in place, and it refuses a maker note that differs from the kept one in offset or size.

WriteExifBlock currently returns nothing when IFD0 has no tag besides pointers and there is no thumbnail. That loses IFD1 tags that have no thumbnail. The rule becomes: return empty only when block.IsEmpty(), and otherwise write IFD0 even without tags, so I am updating the comment to match. Tests should check that IFD1-only data still yields a block, and that a believable shift versus an implausible one sets the kept offset. They should also check that trailing bytes survive a round trip.